The existing benchmark times a full rebuild plus all screen panels together, so when it is slow nobody can tell which panel is responsible. I want per-panel timings on a freshly built first character, labelled by panel id, so regressions can be attributed.

Right now BM_RebuildAndPanelsChinese measures the rebuild and every panel's construction as one figure, with a "theme" argument. That total is useful for tracking overall cost, but it hides the breakdown: if one panel builder is expensive, the number just grows and I have to guess which one. I want a benchmark that runs a single PanelDef's build on a fixed context, so each panel gets its own line in the output.

I set up the state once outside the timed loop: load the "en" translator, default-construct a MyHomePageState, call rebuild(state, 0), and wrap it in a PanelContext. Only def.build(context) runs inside the loop, and DoNotOptimize on the rows' data keeps the result from being optimized away. I use one benchmark with a DenseRange over panel indices rather than a separate function per panel. That way new panels are picked up automatically, since the range is bounded by panels().size() - 1. SetLabel with def.id makes each index readable. The range is fixed when the benchmark registers, so panels() probably has to be usable during static initialization. I still need to check that. An empty list would also give an odd range.